The fuzz harness checks that the start rule agrees with the parsed answer, but it gives the start rule a copy of the receive buffer taken only after parsing and the later steps have run. If any of those touch the buffer, the two are judged on different bytes. Both should read exactly the bytes as received.

Right now the harness calls kwp::ParseAnswer on rx and only later, after the record and text checks, copies rx into a fresh buffer and passes that to kwp::StartAccepted. The comment says the start rule reads "the same answer", but the copy is made too late to promise that. If ParseAnswer or anything between the two calls works on rx in place, which I should still check, StartAccepted sees altered bytes. The check that acceptance implies a.length > 0 and a.Resp[0] == 0xC1 could then fail or pass for the wrong reason.

The fix is to move the snapshot, not to add a second one: I copy rx into a kBufferSize array just before ParseAnswer and hand that array, together with received, to StartAccepted. Copying inside StartAccepted would not help, because the bytes may already be changed by then. The assertion stays as it is. It now pins down that on identical input bytes, the start rule never accepts an answer that ParseAnswer does not read as a non-empty reply starting with 0xC1. I also need to update the comment.